A window's first paint gives out the initial focus, lays the tree out and then sends "windowinit". Any handler on that path can detach or replace the window's root, or destroy the window. The paint carries on regardless. It can touch a root that is gone, send "windowinit" to no root or to a tree that has not been laid out, or keep going after the window has been destroyed. The wanted behaviour is that such a paint simply ends. A window should announce "windowinit" only for the root it still shows, only once that root is laid out, and only while the window still exists.

In `OnPaint`, the no-root branch runs first. If there is no root, the window just begins and ends a paint. Only after that does the code fetch the update rect and, if `m_focusNeeded`, call `MoveFocusToNextTabStop(true)`. Focus handlers run there, and nothing afterwards checks that `m_root` or `m_hwnd` is still there. `LayoutIfNeeded` reads `m_root` again at each step: for `SetPos`, for the pending-layout walk, and for `SendNotify(m_root, L"windowinit", ...)`. The only guard it has is a `!m_hwnd` check placed after the notification. A size handler that runs inside `SetPos` can therefore swap the root for a new, unlaid-out tree, and "windowinit" then goes to that tree. If the handler detaches the root, the notification goes to null. The layered branch calls `m_root->SetPos` with no check at all.

My plan is to move the update-rect check and the first focus ahead of the no-root branch, and to return if the window died. If a focus handler detached the root, the existing empty-paint path handles it. In `LayoutIfNeeded` I capture the root once and define "the tree is gone" as `!m_hwnd || m_root != root`. I check that between pending controls, after the layout, and after "windowinit", and I set `stop` when it holds. The layered branch gets the same test. After `PaintOffscreen`, I return if the window is gone, because control paint code can run handlers too.

I could instead pick up the new root and lay it out within the same paint. I prefer to stop. That keeps one paint tied to one tree and avoids a loop when a handler keeps replacing the root. The next paint starts over with whatever the window shows by then, which is probably already invalidated by the attach. One subtlety matters here. When the tree goes before "windowinit", `m_firstLayout` has not been cleared yet. The replacement should then still get its own "windowinit" on a later paint, though I need to check what `AttachRootControl` does with that flag. The pending walk must also stop mid-array, because the pointers it collected may belong to a tree that has just been released.

Any other code in `OnPaint` that runs after the point where the tree can change and reads `m_root` still needs a look. Comparing against the captured `painted` root is probably the right test there.

The test should cover four cases. The first focus's handler detaches the root. The root's `OnSize` handler detaches the root, replaces it, or destroys the window. Each handler should act once. The test then paints a couple more times while the window lives. It should assert that the handler actually ran, and that no "windowinit" arrives while the window is dead, with a sender other than the current root, or with an empty position. A replaced root should receive exactly one "windowinit", the detached case should leave no root, and the closed window should be gone.